When a new level starts, the time counter can appear for a moment still showing the previous level's remaining time before it switches to the new level's limit. Players briefly see a wrong time. The counter should only ever appear showing the time of the level now being played, never the one before, including when moving from one level to the next.

Right now CTimeCounter::Show makes the image and text visible first, sets the buy-time button's visibility, and only after that, inside the show branch, calls UpdateTimeText with the level's remaining time. There is already a comment saying the new level's time is meant to go in at once. But because the text is made visible while it still holds the old string, the headless trace records "shown text" with the previous level's time, and on screen it can flash. The fix is to update the text before SetVisible, keeping the existing guards: only when showing, and only if IsOutOfTime is false. RefreshBuyTimeButton stays after the visibility calls, and m_pulser.Stop on hide stays as it is. I considered clearing the text on hide. That would still show an empty string, so updating first is cleaner.

The test should hide the counter, change the time limit, and show it again. It starts recording the trace just before showing it again and asserts that the only TimeText entry is the new value, "01:30". The play-through scripts probably also need to expect the TimeText line at level start and after choosing the next level.